The shell's routines for restoring and storing a form's position still carry a `COMsub_` prefix. No other part of the API uses that prefix, and it says nothing to a reader. The routines should have plain names that describe what they do. Their behaviour and return values should stay exactly as they are.

Today the GUI helpers `SaveMainWindow`, `LoadPosition` and `SavePosition` call `shell::COMsub_LoadFormPosition` and `shell::COMsub_SaveFormPosition`. The load routine restores Left and Top from the settings store and returns 0, or -1 when a value is not a number or no store is installed. The save routine writes Left, Top, Width and Height as text under the form name. The prefix is unclear and does not match the rest of the shell API, so I am renaming both to `LoadFormPosition` and `SaveFormPosition`. I considered keeping the old names as thin wrappers, but that would leave the confusing name around, and the callers are few enough to update directly.

Because this is a pure rename, the declaration, the definition, the GUI call sites and the tests all have to change together, or the build breaks. The bodies, the settings keys and the return codes stay untouched. The existing FormPosition test should still pin that behaviour under the new names. It covers a round trip that keeps Left, the stored Width not being applied on load, and a non-numeric Top returning -1 while leaving the value unchanged. I still need to search the project for any other caller of the old names, for example other screens, before building.